Music stored in the pack archive can break. A packed track plays from a temporary file unpacked from its archive entry, and MCI keeps that file open for as long as the music plays. Any later archive lookup, such as a loader asking for an image, may try to remove that file while it is still in use. What is wanted: the unpacked music file stays in place while the music plays and is deleted once the music ends, however it ends.

Today CmdPlayMusic resolves the path, opens an MCI window on it, stores the window in gMusicWindow, and starts the loop thread. The pack context still owns the unpacked temp file behind that path. Probably it clears it on the next lookup or on shutdown, which means while MCI still holds it. When StartLoopThread fails, the code stops and closes the window inline, a copy of what EndMusic does. My plan is to have the music take the file over from the pack context through TakeUnpackedMediaFile(path). That returns the file name only if it is the last one unpacked and not yet taken, so a plain file yields an empty string. I keep the name in gMusicUnpackedFile and delete it in EndMusic after the window is closed, because by then MCI has released it. I also replace the inline failure cleanup with a call to EndMusic, so the file is deleted on that path too. Deleting in EndMusic rather than in each caller covers every ending in one place.

A test should check three things. First, that a lookup made while packed music plays leaves exactly one unpacked file. Second, that the file is gone after a stop, after new music replaces the old, and after EndMusic followed by ReleasePackArchive, as shutdown does. Third, on the archive side, that a taken file is no longer removed by the pack context.